The character selection dialog keeps its own numeric control IDs, which must be registered against the layout's control names before the layout loads. The dialog code and its GUI tests both depend on that hand-kept enum. As a result, the layout file and the code can drift apart, and any new control needs a matching number in two places. The dialog should find its controls by their names in the layout alone, with no parallel ID table. The tests should still drive the same controls: the crafter filter, server filter, character list, folder box and browse button.

Today the dialog class declares an enum of control IDs (ID_SPELLCRAFTERS_ONLY, ID_BROWSE_FOLDER, ID_USER_FOLDER, ID_SERVER_FILTER, ID_CHARACTER_LIST) with fixed numbers. Before loading "char_select_dialog" it calls a helper that maps the XRC names onto those numbers through RegisterXrcIds. The event table and the test helpers in this test file all use the enum. The test helpers CrafterBox, Servers, Characters, Folders and Browse call FindWindow with Dlg::ID_*, so they break once the enum is dropped from the header.

The resource system can already hand out IDs by name through XRCID, so the enum and the registration step are redundant. I am dropping them and looking up controls by their layout names: "spellcrafters_only", "server_filter", "character_list", "user_folder" and "browse_folder". The dialog's event table switches to XRCID with the same names. Because XRCID returns the same ID for the same name, the test lookups match what the loaded layout assigns. In this file that needs only the wx/xrc/xmlres.h include and the five lookups. The wxStaticCast checks stay as they are, so a misspelled name shows up as a failed cast or a null window rather than silently finding the wrong control.

Elsewhere, LoadWindow now returns false if the folder box, the crafter box, the server filter, the character list or the no-characters hint is missing. The main dialog's tests move to XRCID names too, and other code that used the old numbers still needs a look. The existing tests are the right check here. Choosing a server, ticking the crafter box, selecting and double-clicking a character, and pressing browse should all still reach the handlers by name. That confirms the event table and the test lookups agree without any registration step.